Painting a polygon's region with `CDC::PaintRgn` is slow. A polygon region breaks down into many rectangles, and each of them goes through the QPainter. Region paints with a solid brush, or with a hatch brush over a transparent background, should become much cheaper. The pixels must stay exactly as the painter produces them now, including when the viewport origin is moved and the region reaches past the image.

Today `PaintRgn` returns early if there is no brush. Otherwise it always begins a QPainter, applies the brush via `ApplyBrush`, and fills the region, paying the painter's cost for each of a polygon's many rectangles. For the common cases I can write straight into the 32-bit image instead: a solid brush, or a hatch with `m_nBkMode == TRANSPARENT` where only set bits are painted. Each region rectangle is translated by `m_viewportOrg` and clipped to the image rect. This only holds under R2_COPYPEN, with no `m_pClip`, outside plain drawing, and on a direct 32-bit image. Every other case keeps the painter path. To get the brush style, hatch and colour without a painter, I'll split the brush resolution out of `ApplyBrush` into a `BrushOf` helper, declared in the header, and have `ApplyBrush` reuse it. The hatch-to-Qt-style table also moves into its own function.

I won't hand-code the hatch bitmaps, because they could drift from what Qt actually draws. Instead I'll render each Qt pattern once into a 16×16 tile and read an 8×8 row mask from it. I'll also check that the pattern really repeats every 8 pixels, and fall back to the painter if it doesn't. The row and bit are indexed by absolute device y and x, which probably matches the painter with brush origin 0,0. The test should compare the direct fill against plain drawing for the solid brush and every hatch, with a shifted viewport origin and a polygon running off the right edge. It should also check that something was actually painted.